On a logarithmic axis, values below 1 get a dense comb of ticks, with steps at a tenth of the decade, instead of the 2, 3 … 9 pattern used above 1. Tick marks also run through the unit label at the axis end. Below 1, ticks should follow the same per-decade pattern as above it, and no tick should overlap the unit text.

In the painter, every tick is drawn if it has a label or lies at least 3 pixels from the last drawn tick. The comment blames the model, which steps finely below 1: build_ticks divides the decade step by 10 when v < 0.99. I am fixing that in the model by dropping the division, so 0.01 steps to 0.02, 0.03 and on to 0.1, then 0.2. The painter's 3-pixel thinning stays as a general guard, and I reword its comment so it no longer cites the 90-a-decade case.

The second problem is that ticks are drawn over the unit text. On the vertical axis the unit sits at the top, so I skip any tick with y < 2 + th when a unit is set. On the horizontal axis it sits at the right end, so I skip ticks with x > w - uw - 2. Skipped ticks do not update lasttick. The model test should fix the exact values for a 0.01 to 4 range: 0.02 through 0.09, 0.1 through 0.9, 1, then 2 to 5.